The password prompt for a database server keeps its English and Russian wording as private helpers inside the database settings code. The rest of the interface has been moving its texts into per-language text tables. This prompt should draw its title and prompt from the same kind of table, so its wording lives alongside the other database texts and shows the same in both languages as it does now.

Right now AskServerPassword calls two anonymous-namespace helpers, PasswordTitle and PasswordPrompt. Each one picks between an English and a Russian literal and wraps it with QString::fromUtf8. The prompt carries %1, which is filled with ServerName(server), meaning user@host:port/dbname. Other dialogs are dropping one-off functions like FromTrayButtonText and CatalogueNoticeCloseHint in favour of a texts struct looked up per language. This file is the odd one out. I'll include a database texts header, get the struct once through DatabaseTextsFor(language), and read passwordTitle and passwordPrompt from it as UTF-8 strings, so the struct keeps plain const char* literals like the others.

The main thing is to keep the wording exact. The struct's entries must be "Password"/"Пароль" and "Password for %1:"/"Пароль для %1:", still with %1 for the arg call. The QLineEdit::Password mode, the empty default and the ok/nullopt handling stay the same. The new header and the struct definition still need writing. A test should pin both languages' title and prompt text, with the server name substituted.